When a process calls setValue:forKey: "orientation" on UIDevice, only the orientation value is stored. The process's windows never hear of the turn, so none rotate and the status bar stays put. It should behave like a real device turn as that process sees it: visible windows that agree rotate, and the interface follows them.

Today UIDevice::setOrientationValue just stores orientationOverride_. The autorotation logic lives in a private helper beside rotateDevice. For each visible window it asks agreesToRotateTo, sets the status bar orientation under a rule (turn when a window agrees, or on a tablet only for SpringBoard), and then rotates each agreeing window not already in that orientation. That helper takes the process and an enum rule, so UIDevice has no entry point to reach it. I'll move this onto UIApplication as deviceOrientationDidChange, which ignores orientations outside 1 to 4. The rule becomes a virtual interfaceTurnsWithDevice that SpringBoard overrides to return true only on a pad idiom. This is better than exporting the helper with its enum, because the rule belongs to the application object, not to each call site.

The rotateDevice and turnToDevice paths then simply call the application. setOrientationValue compares against the orientation the process saw before and only notifies when the value differs. It must also cope with a process that has no shared application. Tests should cover the following:
- setting the same value triggers no rotation
- a differing value rotates agreeing visible windows and sets the status bar
- values outside 1 to 4 turn nothing
- SpringBoard on a phone keeps its interface portrait while its agreeing windows still rotate